Today, when the dump tool cannot read an input or cannot use the station database, the error says little more than that it failed, and users cannot tell why. A deleted or empty station database stops the run even though the program ships the script to rebuild it. A read-only program folder is not known to work. Two inputs with the same name in different folders can share one reject file. Errors should give their cause and say how to repair them. Databases that can be rebuilt should be rebuilt, read-only folders should be usable, and every input should keep its own rejects.

The hostile tests for the dump tool now treat every broken station database the same way: deleted, cut short, random bytes, empty, or a folder. Each one expects a non-zero exit, "station database cannot be used" on stderr, and no "filtered" count. The unreadable-input case only checks for "cannot read". The test for reject files from runs at once accepts either one or two files. That leaves room for two inputs with the same name in different folders to end up in one reject file. The decoder's own reject file is still named after the bulletin alone, as "mixed.txt.Wrong", so that is probably the cause.

Not all of these failures are alike. A missing file, a 0-byte file, or a valid SQLite file without our tables holds nothing worth keeping, and the program folder has ICAOData.sql to rebuild from. Stopping there helps no one. The GUI's startup test will cover the same three states and expect one "Station database created from" line, so the tool should match. Truly damaged files are different. For "malformed", "file is not a database", or "unable to open database file", rebuilding would hide the problem, so those stay errors. The message will now carry SQLite's own text and say that "deleting the file repairs it". I am giving the case table a cause field in which null means "made anew". I am not adding a separate list, so each case keeps its expectation on one line. The rebuilt cases must exit 0, log "station database made anew from", and store 3 reports. For that the test has to copy ICAOData.sql and the two station text files into the temporary folder, because the rebuild and table load read them from there.

For unreadable inputs, the decoder will report the cause, which is either the system's "No such file or directory" or its own "not a regular file". The test should accept either. I am not pinning down one, because a missing input and a folder lead to different causes.

The read-only program folder needs a new test. First a normal run builds the station table. Then the folder is made unwritable. As root, permissions do not stop writes, so I use chattr +i and skip when that fails or when the project's own Writable check still says yes. That Writable check lives in core/ProgramFolder.h, hence the include. Output must go outside the folder, into a temp directory named after the pid. The folder has to be made writable again before any assertion can fail, so cleanup always runs. The test then expects exit 0, 3 stored, a message naming "the program folder" with its path, and no "cannot be opened".

Some smaller cases come along. When the decoder itself finds the database damaged, the counts line must still add up: read, stored 0, rejected, filtered 0, skipped 0, failed 4, with "(station database unreadable: 4)". Damaged settings gain two cases where nimbrix.def is deleted and the masks are missing or junk. Those should still store every report, meaning all quadrants and all kinds. The per-case noDefaults flag defaults to false, so the existing cases are unchanged.

Finally, the run-at-once reject test gets tighter. Same-named inputs in different folders must produce exactly two reject files. Elsewhere, the reject name will gain a suffix before ".Wrong", and the frame tests check that by prefix and suffix rather than by an exact string.